The Windows driver used for UI testing still carries its own whole-string typing and text-box readback, even though the rest of the harness no longer needs them from each platform driver. Trim these so the driver only provides the primitives the harness actually relies on, keeping platform code small.

This Windows driver currently overrides `type`, which loops over the characters and calls `press(c, 0)` for each, and `shownText`, which reads a text box's window text and converts the UTF-16 to code points. Both are thin, and `type` adds nothing beyond what `press` already does. Since both are `override`s, the base interface probably now supplies them or has dropped them. If it supplies them, it likely does so by building on `press` and the control snapshot that already carries `utf8(windowText(w))`. I still need to confirm which it is in the base class and in the other platform drivers, because otherwise this file stops compiling.

I am removing the overrides rather than rewriting them around a shared helper, so that only one implementation remains. Beyond the interface, `codePointsOfUtf16` and `windowText` may still be used elsewhere in the file, and `windowText` clearly is, in the control description. `press` and `paste` stay as they are. A test should type mixed text, including a non-BMP character that goes through the `VK_PACKET` path, and read it back, to check that the result matches what the old overrides produced.